Options given when a fileref is assigned, such as a record format or an ENCODING, are passed to the host and then forgotten by the shell. A later open, read or write on that fileref builds its options only from its own words or the defaults. The assignment's settings should count wherever the open leaves the format open, and an assignment ENCODING should put the stream in stream form. A fileref assigned like another should carry the existing fileref's settings unless it gives options of its own.

Today `Fileref::assign` and `assign_like` parse `options_text` into `parsed`, call the host slot, and hand the options over. Nothing of what they settled comes back to the caller, so the shell's `open_options` only sees the open's words or the defaults' image. I'll add an optional `OptionSettings *settings` out-parameter to both. When it is given, `assign` fills it from `session.settings_of(parsed.block.get(), context)` every time. `assign_like` fills it only when `parsed.block` exists. That way the caller can preload the existing fileref's settings, and with no options the like-assignment inherits them untouched. Passing settings out, rather than asking the host about the fileref later, keeps this to values the session already has.

Whether `settings_of` copes with a null block on a plain assign with no options still needs a check. The shell side records the result per fileref and drops it on deassign. The copy options need a place for the assigned values and a record-format choice that uses them; `open_options` has to take the fileref to look them up. Tests should cover an assignment ENCODING giving stream form, and like-assignment with and without its own options.